When a desktop is restored, its windows should come back in the order they had when it was captured. That holds for many programs with a few windows each, but a single program with many windows, such as several windows of one program under Wine, can end up stacked wrongly. Its thread may take a later queued restack request while it is still inside an earlier one, so the windows land in the wrong order. The restore should give back the captured order even then, while a hung or slow program still costs no more than the usual bound.

Today the restack in RestoreSnapshot sends SetWindowPos requests in groups. A run of consecutive windows that belong to the same thread is asked in one go. Only when the next window's thread differs, or when the pass ends, does finishRun call AwaitRun on the last window of the run, passing the run's length. The idea was that a thread takes its queue in order, so only the order across threads needed controlling. AwaitRun grants one wait for every ten requests in the run and stops at SETTLE_BOUND_US. It measures that bound from its own start, so each run gets a fresh clock.

That premise is what breaks. A thread holding several queued requests can take a later one while it is still inside an earlier one. This is what a program with many windows does under Wine. So the order within a run is not guaranteed, and one restack round can leave a single program's windows out of order. Each extra round costs a full settle, and there are only RESTACK_ROUNDS of them.

The fix is to ask one request at a time. After each SetWindowPos I wait until that window's thread has come back before asking the next one. Nothing else is queued for that thread meanwhile, so nesting cannot reorder anything. I considered keeping runs but capping their length, and I also considered waiting per window without shared state. The first still lets nesting reorder within the capped run. The second turns a hung thread with many windows into one full bound per window, which is exactly what the old budget avoided.

So the budget has to become per thread for the whole round. Before asking anything, I count the requests each thread will get in this round and keep that count in a ThreadWait in a map keyed by thread id. AwaitRequest starts the thread's clock on its first use and counts missed waits across all of that thread's requests. It gives up once missed × 10 reaches the request count or the clock passes SETTLE_BOUND_US, and at that point it marks the thread late. After that, every later window of a late thread returns false at once, without waiting, so one hung program costs at most one bound per round. A window that is already in unsettled_ is not waited for at all, as before. If the window is destroyed during the wait, I return false without counting a miss and without marking the thread late, because that says nothing about the thread. The caller adds a window to unsettled_ only if it still exists. The map is rebuilt each round, so round two starts fresh.

The header needs the ThreadWait struct and AwaitRequest in place of AwaitRun. The comment in RestoreSnapshot should stop claiming that one thread's windows are asked together, and I need to include the map header. The fake window system needs a nesting mode. In that mode a thread with several queued requests may carry any request that no earlier request for the same window holds back, picked with the seeded shuffle. This applies both in RunQueuedRequests and in AwaitThread.

The test should run the existing many-programs case over several layouts: six programs with eighteen windows without nesting, the same with nesting, one program with fifteen windows with nesting, and three programs with thirty windows with nesting. Each layout runs over 200 seeds. It should assert that one round restores the captured order and that nothing is asked twice. The single-program layout is the one in which the run-based scheme asks all of one thread's windows in a single run.